The Opera hotlist writer and the Netscape bookmark writer each keep their own copy of two jobs. One is reading an entry to get the name to write, its URL, its level and whether it is a folder. The other is keeping the replaced file as ".old" and putting it back when a save fails. These copies can drift apart, so the two formats could treat the same entry or the same failed save differently. Both writers should follow one set of rules, with no change to what either writer produces today.

The Opera writer has a local `Describe` that fills a `BlockInfo` from an entry. It splits the entry into key and URL with `SplitEntry`. It takes the name after `kLinkMarker` when that marker is found on a character boundary. Otherwise it takes the part after the last "\" found by `FindLastChar`, and only "\" ends a step, because hotlist folder names may contain ":". It then drops the last five characters, or leaves the name empty if it is five characters or shorter. The level comes from `LevelValue` of the key's last character, clamped at 0, and an empty key gives level 0. The folder flag comes from `IsFolderEntry`. The Netscape writer needs the same facts about each entry, so I want one layout description that both writers call. `WriteOperaEntries` will read its fields from `LayoutOf(entry)` instead of `Describe`.

The file handling is duplicated in the same way. `BackupOperaFile` leaves an earlier ".old" in place when it is the hotlist itself (`backupPath == filePath`); otherwise it deletes it. It renames the hotlist to the backup name and tells the user when no backup was made. On an `IoError`, `SaveOperaFile` deletes the temporary write file, restores `operaUrlCount`, and renames the backup back only if `backedUp` is set and nothing sits at `outputPath`. I plan to move these steps into shared helpers: deleting the earlier backup, moving the file to the backup with the message, and undoing a failed write. The Netscape side will build its own backup step on the same helpers.

A shared helper rather than copying one writer's code into the other keeps a single place for the own-backup rule and for the restore condition. Those are the parts where a silent difference would cost the user the file. The Netscape writer uses the result of the move to refuse writing over a file it could not back up. The Opera writer ignores that result here. Changing that would change Opera's behaviour, and this task should not do so.

Edge cases need care. In the layout, a "\" that is the trailing byte of a double-byte character must not count as a path step, since `FindLastChar` skips lead bytes. Also, ":" must stay part of the name, and short names must trim to empty. For files, the helpers must not delete the hotlist when the backup name equals its own name, and they must not rename the backup over a file that already sits at the output path. With `FindLastChar` and `SameIgnoringAsciiCase` leaving the SJIS text helpers, every caller has to find them at their new place. The HTML reader, for example, now calls `platform::SameIgnoringAsciiCase`. I still need to check that nothing else uses the old names.

Tests should compare the Opera output for a fixed list before and after the change. That list should include names with ":" and with a double-byte character ending in 0x5C, a name of five characters or fewer, an empty key, and a level below 0. A test where the hotlist's extension is already ".old" should show the message and leave the file in place. A test where the write fails after a backup should leave the original file back under its name, with no temporary file left and the URL count unchanged.